The recording host in the player test fixture only stores the play-state and current-time values the core reports. Tests that drive the real playback engine have no way to find out when those reports arrive, so they cannot wait for playback to start or advance. They resort to guessing or polling. Tests need a way to be notified when these reports happen.

Right now RecordingHost's coreSetIsPlay and coreSetCurrentTime just assign isPlay and currentTime and return. That works for tests that check state after a synchronous call. With the real engine, though, those reports probably come in later, maybe from another thread, and a test has nothing to block on. I'll add an optional std::function<void()> callback that a test can set, and a small changed() helper that calls it only when it is set. Both of those setters call the helper after storing their value. Putting the hook on the host keeps the fixture generic: a test can attach a condition variable or a promise without the host knowing anything about waiting. Subclassing the host per test would also work, but it is heavier.

I'm only hooking play-state and position. Those are what engine tests wait on, and the other setters can stay as plain recorders. Since the callback may run on the engine's thread, the waiting test has to handle its own synchronization. The fixture now needs the functional header.